Downlights and uplights with type C photometry reach ies2rad with their full 0–180° vertical range, even when one hemisphere is entirely zero. ies2rad then writes two emitting faces, and rtrace treats the dark face as a light source and samples it on every reflected-light ray, which costs time for nothing. Before conversion, a photometry that is dark over a whole hemisphere, 90° included, should keep only the lit half. Every other photometry should stay as it is.

At the moment, ConversionPhotometry clears keywords and otherLines and passes the rest through unchanged. A downlight's zeros above the horizon therefore survive into ies2rad. I want a step right after that clearing that trims verticalAngles and every candela row to one side of 90°. The trim applies only when every row is zero from the 90° index to the end, or from the start to 90°. I match 90.0 exactly with std::find. If there is no 90° entry, I leave the data alone rather than interpolate, because a file on a 0/60/120/180 grid would need resampling to split cleanly. The trim also requires photometricType 1 and at least 3 angles. It bails out if 90 is the first or last angle, or if any row's length differs from the angle count. That last check also keeps the indexing safe on malformed data.

I check the upward-dark case first, so an all-zero file keeps 0–90. Near misses must not trim: light exactly at the horizon, or 0.01 cd above it. One plane dark above and another not must keep both hemispheres, so the check runs over all rows. The test should cover each of these cases, type B input, and unchanged horizontalAngles.